Flipping the automatic update switch in the settings page changes what the page that is already open will do. Today the stored choice is read only when the check falls due, about 30 seconds after the page is built, so switching it off first cancels a check already waiting. The wanted rule is that a page follows the setting as it stood when the page was built. A switch in the settings applies to the next page. This should hold on Kordan2 and Kordan6 alike, so that each page behaves predictably for its whole life.

The setting is read late right now. The Kordan6 test states it outright: "the setting is read when the check fires, not when the page is built". On Kordan2, the test theAutomaticUpdateSwitchedOffBeforeTheCheckIsDueStopsIt pins the same thing. It clicks the switch off, waits for k_automaticUpdates to be stored as "0", runs 1500 timer ticks and expects no check. So whatever arms the check probably asks the stored key again when the timer comes due. That means a switch made mid-session reaches back into the running page.

I want the page to read k_automaticUpdates once, when it is built, and to arm or skip the check on that reading. I could instead keep reading at fire time, or have the switch arm and disarm the running page live. Both tie the page's behaviour to clicks made after it was built. The live version would also need a new check armed when the switch is turned on mid-session, which is the harder half. Reading once at build gives one simple rule on both devices: the running page goes on as it was built, and the switch counts for the next page. The page code still needs a look to find where the key is read now and to move that read into construction.

The edge cases come from the stored value. A missing key has to count as on, as for a new user who skipped the tour. "1" means on and "0" means off. The switch in the settings should still show the stored value, and a click should still write the flipped value. Only the timing of when the running page acts on it changes.

For Kordan2, I fold the two tests into one that loops over missing, "1" and "0". In each case it checks that the switch shows the stored state, clicks it, and waits until the flipped value is stored. It then counts checks over 1500 ticks of 20 ms. The running page should check once exactly when it was built with the setting on. A freshly built next page should do the opposite. A small helper lambda resets the counter, runs the ticks, stops and drops the page, and returns the count. That replaces the old stop-and-reset at the top of each loop pass. The Kordan6 test gets the same three cases through its own settings checkbox. It clears the onboarding flag first so the settings window opens normally.